Choosing Preferences in the editor does nothing today, because no handler is bound to that command. It should open the preferences sheet on its first page, so users can change their settings from the standard menu entry the way they already can open other dialogs.

CEditorApp::RegisterCommands binds commands to lambdas through the command map: NewProject runs the new-project wizard and TipOfTheDay shows the tip dialog. ECommand::Preferences has no binding there, so its menu item is probably dead or disabled. The fix that fits the existing pattern is to register one more OnCommand entry, in the same style as the NewProject entry that takes the app, which calls RunPreferencesSheet with the app and starting page 0, with the prefs/PrefsSheet.h header included. I give it no enable predicate, because unlike the run commands, preferences do not depend on an open project or on whether a process is running.

I still need to check that RunPreferencesSheet exists with that signature and that page index 0 is the general page. A test should confirm that dispatching Preferences opens the sheet on that page, both with and without an open project.